When the block layout is inverted, the font library renderer produces wrong data. Empty slots come out all zero, and drawn glyphs keep zero background bits, so inverted libraries show as solid or garbled. Every block, drawn or empty, should start from the empty state of its own polarity. The new charset dialog also needs to pack a single drawn glyph the same way the library does.

Right now the engine's local `pack` sets dots into a block and assumes the block is already zeroed. For a slot holding charset::kNoCharacter it does nothing, so the block keeps its zeros. That is correct for normal polarity. With an inverted layout, though, "empty" means every used bit is 1, and setDot then clears bits. So zeros are the wrong starting point, and padding bits must still be 0. BlockLayout::clear already knows that rule. I'll call it at the start of packing, and in the worker for slots with no character, instead of re-deriving the polarity in the engine.

I'm also exposing the packer as packGlyph in the header, since the charset dialog draws preview samples with CharacterPainter and should pack them exactly as the library does. The test should render a 12×12 horizontal inverted layout with one empty slot and 中. The empty block must be FFF0 in every row, with the padding nibble 0. The 中 block must be the inverted Unifont rows.